The month menu has a backup entry but no way to restore a ledger from a backup. Users should be able to pick "恢复 Restore…" from the month menu, right after "备份当前账本" and before the CSV export entry. The fixed entries still come before the newest 24 months, and the month entries work as before.

Today the main window's month menu starts with seven fixed entries: check stocks, log, review, change password, choose another ledger, back up, and CSV export. After those come the newest 24 months. The menu test pins this down exactly. It checks the size as 7 + 24, the first seven captions, the first month "2026-04" at index 7 with data "M2026-04", and the last month "2024-05". Adding a restore feature through app::registerFeatures puts one more fixed action in the menu. That action goes between backup and export, because restoring belongs next to backing up. Every index after it moves by one.

The test should now expect 8 + 24 entries and the caption "恢复 Restore…" in position seven. The first month, and its "M2026-04" data, should be at index 8. The last month stays "2024-05", so the month list still holds 24 entries. The restore window itself, the RestoreWindow with its backup list, probably needs its own tests. That includes the list's accessible name, which comes from its label's text with the '&' removed. This test only covers the menu layout.